Picking a new date in the export dialog's date picker leaves the stored date-time half-updated: the day, month and year change, but the other calendar fields keep values from the old date. Exports filtered by that range can then be off. The picked date should produce a fully consistent time that keeps its time of day.

Today SetDate writes only tm_year, tm_mon and tm_mday into the std::tm from the QDate. Every other field still describes the previous date: tm_wday, tm_yday and probably tm_isdst. Anything downstream that reads those fields, or hands the struct to a conversion that trusts them, gets a struct that contradicts itself. Patching each extra field by hand would repeat calendar logic, and calling mktime would pull in local-time and DST behaviour. So I build a sys::CivilTime from the picked year, month and day plus the existing tm_hour, tm_min and tm_sec, and assign its Fields() back to the struct. That keeps the time of day and, I assume, fills in all derived fields consistently.

I still need to confirm what Fields() does with tm_isdst. ToQDate stays as it is. A test should pick dates across a month, a year and a leap day, and check that weekday and day-of-year match the new date while hours, minutes and seconds stay unchanged.